Once a screen such as the intro, menu, quit dialog, tips or the game is dismissed, the shell still reports it as present until Qt actually deletes it. Callers that ask the shell for the current screen can get one that is closing down. For example, showing the intro again reuses a dismissed intro instead of making a fresh one, and the figurine window can open against a game that is already gone. A dismissed screen should count as absent everywhere, straight away.

Right now each accessor on Shell (intro, game, endScreen, menu, quit, loadSave, tips, about, figurine) just returns its QPointer member. A QPointer only becomes null when the object is destroyed, and with deferred deletion that happens later than the screen's dismissal. So between the two there is a window in which intro() or game() hands back a live but dismissed object. showIntro checks the raw intro_ and will re-show a dismissed intro. openFigurine checks the raw game_ and will build a FigurineWindow for a game that is going away.

I don't want to patch each call site with its own dismissed check. I'd rather fix this once, in the accessors. A small file-static template takes a QPointer and returns the raw pointer only if it is non-null and not dismissed(), and every screen accessor goes through it. That relies on every one of those screen types exposing dismissed(). The engineer needs to confirm that in their headers, or add it where it's missing. splash() and criticalErrorBox() stay plain returns, since those types aren't screens with a dismissed state.

Inside Shell I switch the existence checks in showIntro and openFigurine to the accessors, so they see the same state as outside callers. Other internal checks against raw members probably deserve the same look. destroy() should likely keep using the raw pointer, because it must still clean up a dismissed-but-alive object. Tests should pin down three things. After dismissing a screen, its accessor returns nullptr before the event loop runs deletion. showIntro then creates a new intro. openFigurine returns nullptr once the game is dismissed.